Blank cells in the analysis tables are ambiguous: a figure that cannot be computed looks the same as an empty cell. Missing results should show a visible "no figure" mark. The arrow-fit panel's predict-weight box is a place to type a weight, not a result, so it must stay empty when no weight is given.

Shared text formatting is about to change so that a computed figure with no value shows a visible "no figure" mark instead of an empty string. CSV export turns that mark back into an empty field, and the tests now expect the mark in the Energy, Efficiency and Virtual mass cells. CArrowFitPanel::ShowArrows fills m_ctlPredict by passing m_predictGrains straight to Shown with 2 decimals for metric and 1 otherwise. Shown probably goes through the same formatting, so once the mark exists an editable box with no weight would show it, and the user would have to delete it before typing.

So I check m_predictGrains before formatting. When it holds no weight the box gets an empty QString, and otherwise it gets exactly what Shown returns now. Speed cells get the same treatment in arrowSpeedText. I keep the mark out of Shown itself because result labels still need it. A test should check that the predict box is empty with no weight, and that a given weight still shows in the chosen units.